A TnString keeps short texts inside the object, but only up to 22 bytes. Part of the object goes to a pointer that always points at the text, even when the text is stored in the object itself, so common short strings of 23 to 31 bytes still go to the heap. I want texts of up to 31 bytes to stay inside the object with no growth in object size. Growth, secure wiping, moves and self-appends must keep working. The capacities that callers and tests can observe will change, and that is expected.

Right now every TnString has a `buffer_` pointer that points either at `inline_` (23 bytes) or at a heap block. Every accessor, comparison and mutation reads `buffer_` directly. `adoptBuffer` releases the old buffer only when `fresh != buffer_`. `takeStorage` decides between copying and stealing by checking `other.buffer_ == other.inline_`. The pointer is redundant, because the capacity already says where the text lives. It also takes up room that the inline text could use.

My plan is to store the heap pointer and the inline bytes in one union and decide which one is live from the capacity alone. The text is on the heap exactly when `capacity() > kInlineCapacity`. `kInlineCapacity` becomes 32. To keep the object at 48 bytes, as the header comment states, capacity and the secure flag share one 32-bit word as a 31-bit and a 1-bit field. A capacity never exceeds the int32 range, so 31 bits are enough. `capacity()` casts the field back, and `isSecure()` compares against zero. I prefer this to keeping a separate "on heap" flag because that flag would be one more thing that can disagree with the capacity. Private `data()` overloads take the place of every `buffer_` use, and the const overload simply forwards to `cStr()`.

The overlap makes the order of writes important. In `adoptBuffer`, the inline buffer is only handed out when there is no buffer yet. In that case I set the capacity and return without releasing anything. Releasing would do nothing anyway, since `releaseBuffer` returns at once while the capacity is 0. For a heap block, I call `releaseBuffer` first and only then store `heap_` and the capacity. `releaseBuffer` writes `inline_[0] = 0`, which overwrites a byte of `heap_`. That is harmless after the delete, since the capacity drops to 0. In `takeStorage`, a heap source hands over its pointer, and the other string gets only `inline_[0] = 0` and capacity 0, with no delete. An inline source is copied, and then the other string is released so that a secure string is wiped.

Since the capacity decides where the text lives, no heap block may ever have a capacity of `kInlineCapacity` or less. If one did, `onHeap()` would misread it and the union would be read as text. `newStorage` and `allocate` still need a look to confirm that small requests always get the inline buffer. I also need to check that `setLength` runs only after the capacity has been updated, because `data()` depends on it. In `assignBytes` and `append`, the self-overlap cases (`bytes == data()`, and memmove from a later part of the same text) must still be handled.

The bit-field and union default initializers probably require C++20, and the build settings should be checked for that. Other code that touched `buffer_` directly will no longer compile, which helps me find it. The header comment should now say 31 bytes.

The tests should pin down the new capacities: 32 for 1 and for 31 chars, 132 at 32 chars, and then 532 when appending char by char. Assigning 40 bytes over 3 should give twice the inline room, 64. Appending 30 bytes to 3 should give 136. A self-append that goes from inline to heap must copy from the buffer that growth replaces. Moves of both inline and heap texts must leave the source null and empty. A heap text used in tests now has to be longer than 31 bytes.